The HTTP server's listening socket is inherited by any child process the program starts later, such as an update launcher or a browser. That child can keep holding the port after the program exits. Only one caller guards against this today. Every server should keep its listener out of child processes.

Right now the Server constructor opens the acceptor, applies reuse_address, calls the optional before_bind hook with the native handle, and then binds. The network library does not set close-on-exec on the listener. The only protection lives in ProgramParts::bind_web, which wraps before_bind so it sets FD_CLOEXEC and then calls the original claim hook. Any other user of the Server has no such guard, so a later exec of a launcher or browser carries the listening descriptor along.

I'll set FD_CLOEXEC inside the Server right after acceptor.open. I use fcntl with F_GETFD and OR in the flag so other descriptor flags stay as they are. Doing it that early means the flag is in place before before_bind runs and before bind. Once that is done, the wrapper in bind_web is redundant. That code can pass page_server_options straight through and drop its fcntl include. A test should start a server and check that F_GETFD on its listener reports FD_CLOEXEC.